The KVT7 window today is only a reply display, one online command line with its history, and a lone Exit item in the menu bar. Operators who used the old front end expect the full window. That means a program editor with its line-number ruler, the manual-mode command buttons, the monitor panel, and the File, Edit, Setup, Manual, Online, Monitor and Help menus. They also expect to switch between the editor, online, manual and monitor panels, with exactly one active at a time. Without this, the port can only be driven by typing raw commands.

Right now the window builds everything in a single buildWindow. That function adds one Exit action wired to mnu7exit_Click, plus a grid holding the response frame and the online frame. There is no notion of which panel is active, because only one input panel exists. The online line goes through txtonline_KeyPress, and the rest of the window just shows replies and link errors.

The missing piece is the rest of the form. The old form carried far more than this: the menu tree, an editor frame, and the manual and monitor frames. It also kept one rule: only one panel is live at a time. I plan to split construction into buildMenus and buildFrames. The frames get placed from their twip positions, scaled by a zoom, so the layout follows the old drawing and not a grid I would make up. The manual and monitor panels are substantial, with twelve command buttons, scroll bars and option pairs. They are better as their own widgets, ManualPanel and MonitorPanel, than as more members here. The window only needs to hold them as framanual and framoni and route their commands through a single SendData.

For switching panels I want the same entry points the form had: formdisable, plus editen, onlineen, manen and monien. They need to be public, because other code, and the tests, have to put the window into a known mode. I am choosing to read back the active panel from the frames' look (their colours) and not add a separate mode variable. The window always worked that way, and one source of truth cannot drift. A separate enum would be tidier in isolation, but then the look and the enum could disagree. setEditorLook and setOnlineLook, along with a shared panel-look helper, keep the colouring consistent across frames. The close actions mnueclose, mnuoclose, mnumclose and mnunclose each get a handler that turns its panel off.

Activation by clicking a frame needs an eventFilter override, so a mouse press on an inactive frame can switch to it. The editor's file and edit menu items only make sense while the editor is active, hence setEditorMenusVisible. The upload submenu has four program entries, which I keep as a fixed std::array. Each menu and action keeps its old object name so tests and scripts can find it.

There are some edge cases. Once panels can be disabled, a freshly initialised window is probably not in online mode any more. Anything that typed into txtonline right after initialise would hit a disabled field. So the connection tests, both the Rig helper and the open-failure case, must call onlineen after initialise. Closing the active panel should leave everything disabled, not fall back silently to some other panel. Any switch has to go through formdisable first, so two panels are never live at once.

Tests should pin these down. After each of the four enabling calls, exactly that panel accepts input and the others do not. The editor menus appear only in editor mode. The close actions return the window to the all-disabled state. The existing link tests, now with onlineen added, should still see the same operator messages as before.